The fake HID backend in our test support cannot model a board that is unplugged and plugged back in under the same path as a fresh device node. Today the device-change checks compare only paths, so that case cannot be seen, and we cannot test it. Tests also cannot check four other things: what report each closed handle last wrote to the device, whether reader threads have finished reads and on which thread, a read cut short by a signal, and a device that only moves in the platform's listing order. The fake should let tests drive and observe all of these.

Today the fake interface has one piece of state for "is it there", the atomic `plugged_`. `unplug` clears it and wakes waiters. `read` waits until input arrives, `plugged_` goes false or reads are set to fail. A handle's `write` fails when `plugged()` is false. `enumerate` reports path, ids, product and serial, with no node identity. This is enough for a device that leaves for good. It breaks once the same interface comes back. If I just set `plugged_` true again, every handle opened before the unplug would quietly work again, and that is not how a real new node behaves. The real backend now gives each node an instance from its inode, and the device list compares path and instance pairs, so the fake has to produce instances too.

So the state that a node is dead belongs to each open handle, not to the interface. I give each `Queue` a `gone` flag. `unplug` sets it on every queue while holding `m_` and then notifies, so a reader waiting on `cv_` sees a consistent predicate. `replug` also marks the existing queues gone, then takes a new instance and sets `plugged_` true, so new opens succeed while old handles stay dead. Reads and writes check `q.gone` instead of `plugged_`, and writes go through a locked `gone()` accessor. Instances come from one file-level atomic counter, so like inode numbers they never repeat across interfaces. `enumerate` passes `instance()` into `HidInterfaceInfo`, so the header needs the atomic member and the accessor.

The device side now sends a last report on disconnect and drops reports from earlier connections. To check that, the fake records whole writes. A write that returns the full report length stores the bytes in the queue's `lastWritten`. Partial or failed writes are not stored, because the device never got them whole. When a handle closes with a non-empty `lastWritten`, it is appended to `closedLast_`, in closing order. Tests read this through a locked getter.

Tests that check a reader really ended, and where, need two values: a count of returned reads and the last reading thread. I record `pthread_self()` at the start of `read`. The count goes up in a small guard object's destructor, so every return path counts. The guard is declared after the `unique_lock`, so it is destroyed first and the increment happens while `m_` is still held. This needs `<pthread.h>` in the header.

To mimic a poll interrupted by a signal, a test's handler calls a static function. It sets a thread-local `volatile sig_atomic_t`, which is allowed in a handler. The wait predicate checks that flag. If it is set, `read` clears it and returns -1. This probably relies on the signal waking the wait early or on the timeout, and the predicate then sees the flag. Being thread-local, it only affects the read on the thread that took the signal. `moveToEnd` removes an interface and appends it again unchanged, so a test can show that reordering alone is not a device change.

Tests should cover several cases. A board replugged under the same path fires a change and is reconnected. Old handles fail after `replug` while new opens succeed. Reports from a previous connection are dropped. `lastWritesOfClosedHandles` holds the expected final report of each closed handle. `moveToEnd` followed by `fireChange` reports no change. A signal on the reader thread ends that read with -1, and `readsDone` and `lastReader` show which thread did the reading.